The line-by-line JSON mode liquidates one payslip per line, but it cannot check a computed payslip against what the province's receipt actually paid. Users want to pass the receipt's amounts per code and its totals, plus the name of the scale the receipt was saved with. They then want a per-row and per-total comparison back. For each row that differs, they want an explanation of which single input change would reproduce what was paid. This lets them understand discrepancies without guessing.

Today each input line carries only the data the windows accept ("categoria", quantities, hours, zone names, marks), and the output gives the "liquidacion" with its amounts and the scale used, or an error object. There is no way to feed in what was actually collected. I add an optional "cobrado" object keyed by receipt code, with the amounts written as typed on the receipt, and special keys "thaberes", "tdescuentos" and "liquido" for the totals. When the totals are missing they are summed from the collected rows. I also add "escala", which must match the scale in use, because comparing against amounts from a different scale would be meaningless. A mismatch probably belongs among the existing errors.

The output gains "comparacion" only when "cobrado" is present. It holds a "resumen" (the single data change that explains every difference, or that none does), plus "renglones" and "totales". Each entry has "cod", "descripcion", "calculado", "cobrado" as written, a dot-decimal "diferencia" computed as cobrado minus calculado, an "estado" of igual, difiere, solocalculado or solocobrado, and "explicaciones". Rounding is the subtle case: "467,18" must count as equal to $ 467,181, so equality is checked only up to the decimals the user wrote. Tests should pin that truncation rule, the summed-totals fallback, the rows present on only one side, the scale-mismatch error, and the single-change search for both the explained and the unexplained outcomes. The help text here documents all of this. The parser and output code elsewhere still need the matching work.